The power module exposes two public entry points that do the same work: a single-value `Power(x, y)` and the row form `PowerRow`. The row form exists only so the 32-bit target does not pass arguments through the stack for every value. Keeping the per-value function public invites callers to use the slower path, and it doubles the API to document and maintain. The row call should be the only public way in, with the full accuracy contract documented on it. The tests should cover exactly that path. The file's constexpr lookup tables should also be simpler to read.

Right now the header declares both `Power` and `PowerRow`. The accuracy contract sits on `Power`, and `PowerRow` only says "as Power does it". In the source, the real work lives in `PowerOf`, an inline function in the anonymous namespace. An exported `Power` forwards to it, and `PowerRow` loops over the row calling `PowerOf` on each value. So the public single-value function is a thin wrapper whose only job is to be callable. The comment on `PowerRow` explains that a row at a time exists so the 32-bit target does not push arguments through the stack per value. A public per-value entry works directly against that.

I want `PowerRow` to be the one exported symbol. The simplest form is to rename `PowerOf` to `Power` and leave it where it is, inside the anonymous namespace, dropping the `inline`. Then the exported wrapper goes away, and `PowerRow` calls the internal `Power`. I considered keeping `PowerOf` and deleting only the wrapper. Reusing the name `Power` reads better, though, because nothing outside the file can see it any more. A file-local `Power` in `tessaro::pipeline` cannot collide with anything exported. Internal linkage still lets the compiler inline it into the loop, so the row path should cost no more than before.

The header comment has to carry the whole contract now. It covers x >= 0 including -0 and +inf, any y, IEEE 754 pow semantics there, and NaN for x < 0. It keeps the double-precision error bounds (2^-44, or 2^-47 while |y ln x| < 20) and the single final rounding. It also keeps the note on why the function works a row at a time. I will fold all of that into the `PowerRow` declaration and remove the `Power` declaration.

While I am in the file, the three constexpr tables (`kLog`, `kExp2`, `kScale`) each wrap a C array in a local `Table` struct. That wrapper exists only so a lambda can return an array by value. `std::array` does the same job without the extra type, so indexing becomes `kLog[i]` and `kExp2[j]` instead of `.step` and `.v`. This needs `<array>`. The table contents and sizes stay exactly as they are: 32 log steps folding from 13, 32 exp steps, and 284 scales starting at 2^-152. The lookups in `Log` and `Exp` index the same slots. None of this should change any result.

Other callers of `pipeline::Power` will break when it leaves the header, so I need to look across the project for any that remain and move them to `PowerRow`. The test is one such caller. It currently imports `pipeline::Power` and defines its own `kInf` and `kNaN`. I will give it a local `Power(x, y)` that calls `PowerRow(&x, 1, y)` and returns x. It will take `kInf` and `kNaN` from the `testing` namespace instead of defining them locally. The existing exact-value and random cases then run through the public row path unchanged.

The tests should pin down a few things. The row path with count 1 must give the same results the old single-value function was specified to give. That includes the special cases: pow(x, 0) and pow(1, y) are 1 even for NaN, -0 and +inf behave as stated, and negative x gives NaN. The random accuracy checks should still hold. It would be worth adding a multi-element row, and probably a count of 0, to confirm that each element is computed independently and in place.